When an existing XMP packet or sidecar declares a namespace whose URI contains a stray double quote (single-quoted in the source), updating it produces a packet that is no longer well-formed XML. No reader can then parse it, and its properties are effectively destroyed. Such an update should be refused with a clear "metadata unwritable" error, and the source should be left as it is.

Today UpdateXmpPacket serializes through Exiv2. It passes the result through keepSourceForm, which restores the description's rdf:about and undoes the trailing "/" Exiv2 adds to namespaces it doesn't know. Then it stores the bytes in update.packet and sets changed. Nothing checks that those bytes still parse. The XMP toolkit keeps a namespace's name exactly as it read it, quotes and all. So a declaration like xmlns:xmp='…1.0/"' comes back as a double-quoted attribute with an extra quote inside, and no XML reader can parse that. I can't fix this in keepSourceForm's regex-based touch-ups; the toolkit's quirks vary and repairing them by pattern is fragile. The more robust rule is simpler: whatever we are about to write must be well-formed, and if it isn't, we refuse.

So I'll add a small wellFormed helper that runs a QXmlStreamReader to the end and reports hasError. I'll apply it to the final bytes after keepSourceForm, since that function could itself introduce breakage. On failure it sets NoteCode::MetadataUnwritable, says the packet would not be valid XML once written, and returns before packet or changed are set, like the existing "cannot be written" path. The sidecar test should add a case that single-quotes the darktable packet's xmp namespace with an embedded double quote, and it should expect Refused.